The test name generators for the parameterized panel and late-start suites name their lambda parameter in a way that the build's warning or lint settings probably flag. The test file should compile cleanly, and every generated test name must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for PanelSeries and LateSeries, end with a lambda that takes a testing::TestParamInfo reference called info and returns std::string(info.param.name). That gives each case a readable name such as AStateFileOfSomethingElseFailsTheShowing or ProcessesOfSeveralRunsCountEveryStart. The name info is probably the trouble: it likely shadows another identifier in scope, perhaps something in the anonymous namespace or a gtest helper, or it breaks a naming rule the project's checks enforce. Which one it is still needs a look at the compiler or lint output.

The smallest fix is to rename the parameter in both lambdas to param, leaving the body otherwise alone. Then param.param.name reads a little oddly but is correct, because the outer param is the TestParamInfo and the inner one is its param member. I'm not factoring the two lambdas into a shared helper, since each one is typed to its own series struct. Nothing else needs to change. The test to rely on is that the generated test names, and so any filters that select them, stay exactly as they are.